The benchmark tool times the whole core search at once: the scan, plus building and sorting every result line. On a broad query that finds around a million lines, I can't tell how much of the time is the scan and how much is making and sorting the output. I want the benchmark able to time the program's scan on its own, reporting only how many lines it finds, so the two costs can be compared separately.

Right now bench_core either runs the reference line-by-line search or the fast scanStream. Both fill a ResultLines, so every run also pays for formatting through appendResultLine and for sorting. The scan's BlockSearch is tied to ResultLines. Its fast path calls addWith directly, and its fallback path calls searchRecordLine, which appends as well. So there is nothing for counting alone. I'll make BlockSearch generic over what it does with each found DirectoryRecord. One functor adds result lines and another only counts. The shared block loop moves into a templated scanBlocks, so scanStream and a new countStream share the same reading and matching code. If I wrote a separate counting loop instead, it could drift from the real scan and the timing would mean nothing. For the fallback, I'll split searchRecordLine so that a foundRecord returns the optional record, and searchRecordLine keeps its old behaviour on top of it.

In bench_core, a --scan-only flag opens the file, calls countStream and prints the count, or reports that it cannot read the file. The count has to equal the number of lines the real search yields, including lines that are skipped because they are empty, can't be split, or have an overlong callsign, and the department "00" case. The equivalence test should pin this down: for every criterion and query, countStream's return value must match the reference's read flag, and its count must match the reference's line count.